The pointer's place in drawing units only shows in the top row when nothing else is being said there. It vanishes while a figure is selected or two drawings are compared. It also shares a label with messages, so it pushes them aside. The place should always be visible in a spot of its own, so a person can read coordinates alongside what the row says.

Right now ShowPointer records the pointer and returns early when the inspection has a selection, when comparing, or when the zoom is not positive. Otherwise it formats the whole unit point with FloatToStr and hands it to TopRow::Say with the place flag set. The row has one label, so the coordinates and every other message compete for it. That is why a selection's FILE:LINE text suppresses the place. I would rather not add more rules about who wins. I will give TopRow a second label at the right end, with a fixed width sized for typical values so it does not jitter, and let the main label end before it. ShowPointer then only needs the zoom guard and calls ShowPlace. The formatting moves into TopRow along with its include.

Because the row no longer mixes the two, Say loses its place argument and SaysPlace goes away. ShowsPlace takes its place. Every caller of those needs a look, probably around view moves that re-say the place. Eliding should switch to the end, so FILE:LINE and its command stay whole. On narrow windows the place width is clamped to the available row. A test should confirm the place updates while a selection is shown and during comparison. It should also confirm the status text sits left of the place, and that a non-positive zoom leaves the place unchanged.